The age calculator's tests have grown heavier than what they check. A small wrapper type exists only to hold eight date texts for a single validation call. Comments above each test run to two or three lines and restate what the test body already says. One failure message spells out the model's expected ages through a long chain of string arguments. We want the same checks in a plainer form: validation called directly on the split texts, short one-line comments, and a compact failure message. The suite should stay easy to read and maintain without losing any coverage.

Today the test file defines an `Entry` struct. It owns a `Texts` storage, fills an array of eight `const char *` from a list of parts, and has two constructors, one from the parts and one from a UTF-8 string that it converts with `sjis` and splits on '|'. Its only behaviour is `validate(calc)`, which forwards to `calc.validateDates(texts, texts + 4)`. Every use builds a temporary `Entry` and calls `validate` on it right away. `entries` builds it from `ref + '|' + birth`, and `badText` builds it twice from a `QByteArrayList`. So the type adds a class, two constructors and a member function for what is really one call.

I'll replace it with a free function `validate(AgeCalculator &calc, const QByteArrayList &parts)`. It keeps a local `Texts`, fills eight pointers and returns the result of `validateDates`. The string constructor goes away, and `entries` does the conversion itself with `sjis(ref + '|' + birth).split('|')`. That keeps the encoding step visible at the one place that starts from UTF-8, while `badText` already holds sjis parts. I considered keeping the struct and dropping only the string constructor, but a type with no state worth keeping is still more to read than a function.

Lifetime is the edge case I need to think through. The storage now dies when `validate` returns. Before, it died at the end of the full expression, because `Entry(...)` was always a temporary. In both cases the pointers live only for the call to `validateDates`, so nothing changes as long as the calculator copies what it accepts and keeps no pointers. Afterwards `calcAges` is called on `calc`, so I should still confirm in the calculator that it stores dates and not the text pointers. The array no longer needs `= {}`, because the loop writes all eight entries before use. Like the old constructor, the function indexes `parts[0]` to `parts[7]`, so every caller must pass at least eight parts. The fixtures here all split eight-field strings.

In `agesAgainstModel`, the failure message is built from ten chained `.arg` calls. `QString::asprintf` with the two dates and what `calcAges` wrote reads in one line. With that shape the message no longer prints the model's three numbers. Since `model::ages(r, b)` can be recomputed from the dates that are printed, I accept that tradeoff for the shorter message. The comparison itself stays as it is: all three values are still checked against `a.legal`, `a.counted` and `a.customary`.

The comments above `entries_data`, `agesAgainstModel`, `badText_data`, `everySingleDate` and `refusesFields_data` shrink to one line each, keeping what each test covers. The long versions mostly repeat ranges and rules that are plain in the bodies. This is in step with similar trimming in the sibling test files and their shared support header.

No production behaviour changes, so the tests have to pin down the same things they do now. `entries` should still require `validate` and `calc.valid` to agree with whether ages are expected. `badText` should still require the good entry to pass and each bad text to fail with `calc.valid` false. The model comparison should still cover every birth in 2000–2003 against every day up to 2005. A run of the whole suite before and after should give the same verdicts.